The packed-greeting test file does not match the project's formatting rules. The header for the packing code sits among the other project includes instead of first. Several expectations run past the line limit or break in ways the formatter would rewrite, such as the damaged-payload message, the not-in-payload message and the hand-built greeting.toml entry. Running the formatter over the tests therefore changes this file, so formatting checks and unrelated changes pick up noise. The file should read the way the formatter leaves it, with each test's meaning and expected messages exactly as they are now.

This file tests the packing code. Its includes are gtest, then algorithm, then a block of project headers in which show/greeting_pack.h sits between show/greeting_load.h and show/greeting_summary.h. Since greeting_pack.h is the header this file exercises, the formatter probably treats it as the main include and wants it first, on its own, followed by a blank line and then the system and other project headers. I will move it to the top and leave the rest of the project block in its current order.

The other issue is line layout. In ADamagedPayloadIsReportedAsSuch and NamesAreLookedUpOnlyInThePayload, the EXPECT_EQ calls put the first argument right after the open parenthesis. That forces the vector initializer's string concatenation into a deep hanging indent, and the second call's single-line vector runs too long. The formatter prefers to break right after EXPECT_EQ( and indent both arguments one level, so that target_ + "..." can follow the brace with the continuation aligned under it. The greeting.toml PayloadEntry initializer written as a character list also overflows, so its name and its byte list go on separate lines. I will take the formatter's output rather than hand-tune another layout, because a hand layout would only be rewritten on the next run. The sibling test file's table of bad greetings is being reflowed the same way, with one field per line.

Only whitespace and line breaks move. I have to check that every expected string stays byte-for-byte the same. The split literals still join to the same text, for example "...its checksum does not " followed by "match; the file was changed or cut); pack it again", and "...is not in the " followed by "packed greeting". The bytes of the greeting.toml entry, the target_ prefixes and the " (packed greeting)" suffixes are also unchanged. It is easy to drop a trailing space at a split point, so I will compare each literal carefully.

No new test is needed because behaviour does not change. The existing assertions on ReadCarriedGreeting problems, WritePackedExecutable results and the carried greeting's absence remain the pin. After the edit, running the formatter over this file should leave it unchanged, and the suite should still build and run as before.